When a host passes not-a-number to the controller's conversions between normalized and plain parameter values, some paths hand NaN straight back. This happens for product parameters and unknown ids going to plain, and for the program parameter and unknown ids going to normalized. A host doing arithmetic on the result then gets NaN. NaN should read as 0, as it already does elsewhere, so every conversion returns a number in range.

In normalizedParamToPlain, a NaN input for a product parameter skips StoredValue and comes back unchanged, and so does any value for an id with no parameter. In plainParamToNormalized, the program parameter divides by programCount - 1 and clamps the result. std::clamp cannot remove NaN because every comparison with it is false, so NaN gets through. An unknown id also echoes NaN back. Clamping alone therefore won't fix this. The input has to be replaced before it reaches arithmetic.

I'll map NaN to 0.0 at the top of normalizedParamToPlain. The program branch still goes first to ProgramIndexOf, so I need to check that it copes with NaN. The mapped value then feeds both the clamp into StoredValue and the fallback for unknown ids. In plainParamToNormalized I'll return 0.0 for the program parameter when the input is NaN, and return 0.0 instead of NaN for unknown ids. Product parameters still go to ToNormalized, which I should confirm already handles NaN. A test should loop over every parameter. It should check that NaN to plain lands between the plain values for 0 and 1, and that NaN to normalized lands in [0, 1]. It should also check that getParamStringByValue gives non-empty text and that setParamNormalized rejects NaN and leaves the value as it was. Those last two probably need a look in their own code.